When a repair restores an app's data and the phone refuses to create some of the backup's symbolic links, the links are silently skipped and the repair reads as a plain success. The person should be told which links are missing.

In RestoreBackupToDevice, when RestoreLink fails for an entry, the code only writes a DebugTrace and moves on to the next entry. The journal is not marked finished for that index, and the caller never learns anything. So a repair whose data is incomplete ends as 修复成功 with nothing further shown. Failing the whole restore over one link would be too harsh, because the rest of the data is fine. Better to keep going and collect what was skipped. I'll add an out-parameter, a vector of DataLink, and push the entry's path and linkTarget whenever RestoreLink returns false. The success branch, which checks journal.Finished, stays as it is.

The header comment needs to say this. The callers also have to pass a vector and carry it into DeviceCommand::linksNotRestored, IpaItemInfo and RowFigures. I still need to check each call site. The row's detail line for STEP_REPAIRED should name a few links with "…" for the rest, and the status bar should add that some links were not restored. Tests should cover zero, some, exactly the limit, and more than the limit.